Run is fragile when anything goes wrong. An exception from the host's Startup, or from the start-up or main loop, can leave the main mutex locked. The status is then never set to terminate, and the draw thread waits for ever. Destroying an application with a GUI module that never ran leaves its draw thread blocked on semaphores that are already gone. A thread that waits on a Defer before the main loop starts can stall start-up. The GUI module's logic can also run while SetupGraphics is still building the component tree. Run should always end cleanly. A host built for the wrong variant should fail to link.

Today Run does everything in one long function. It locks and unlocks mpMainMutex by hand, calls advanceStatus to step through start-up, and is full of VOREL_NOGFX blocks. Only the logic part inside the draw-mutex try-lock catches exceptions. Anything that throws from ProcessActions, the start-up phase loop or the status-locked polling section leaves Run with the main mutex still held. The status is never moved to APP_TERMINATE and mMainLoopLeft is never set, so the draw thread never finishes its exit sequence and nobody can join it. Each early break also has to remember its own SDL_UnlockMutex, which is easy to get wrong.

My fix is to make the locks scoped with a small MutexLock and an OnScopeExit helper, and to split Run into parts. RunStartupPhase runs the start-up phase, RunPass does one loop pass, PacePass handles pacing, RunLogicPart handles the logic section, and FinishRun ends the run. A guard at the top of Run calls FinishRun(0) if the function is left without reaching its normal end. That gives the same end as a normal return: terminateIfRunning, mMainLoopLeft set and notified, and the draw thread joined through EndGraphics. The exception still passes on to the caller. FinishRun could throw inside that destructor, so I catch and print there rather than risk std::terminate. I considered wrapping all of Run in try/catch and swallowing the error, but the host should still see the exception. A guard object also fits the early returns of the split functions better.

The graphics-specific steps move behind a fixed set of members. StartGraphics, StopGraphics, EnterStartupGraphics, TryLockLogicPart, UnlockLogicPart, GraphicsLogic and EndGraphics each get a graphics version and an empty or trivial headless version. This takes the #ifdef noise out of the core file. It also means the two libraries lay out TApplication differently, which is already true today and is dangerous if a host links against the wrong one. The header therefore makes every including unit refer to a variant symbol, vorel_variant_nogfx or vorel_variant_sdl2, that only the matching library defines, so a mismatch fails at link time. The headless ThreadCheck becomes thread == THREAD_MAIN && IsInMainThread(). floor now lives only in the graphics FPS code, so cmath moves there.

Three behaviour fixes come along with this. First, the destructor used to stop the draw thread only when there was no GUI module. StopGraphics now always ends and joins it: it sets mAbandoned, moves the status to APP_TERMINATE and sets mMainLoopLeft. I still need to check that the draw thread honours mAbandoned and does not call host code at that point, because the host's part of the object is already destroyed. Second, the start-up phase now drains the deferred queue under the same draw-mutex try-lock rule. A GUI module's Load, a DrawOnce before APP_RUNNING, or a host start-up thread waiting on Defer would otherwise hold up the start-up it belongs to. The header comment on the Defer rules needs to say this. Third, GraphicsLogic calls mainLogic only in APP_RUNNING, because SetupGraphics builds the component tree without the draw mutex.

The start-up walk should name its target states, APP_LOADING and then APP_STARTUP_GRAPHICS or APP_RUNNING, instead of advancing relative to the current state. That way a step that comes late, after the host has jumped ahead, should change nothing. I should confirm that setStatus really ignores a move backwards. LoadGUI in the graphics file probably needs the same change away from advanceStatus.

Tests should cover the following. A Startup that throws makes Run rethrow, and afterwards the status is APP_TERMINATE, mpMainMutex can be locked from another thread, and the draw thread has been joined with Destroy run once. Destroying an application that has a GUI module but never called Run returns and does not hang. A waiting Defer from another thread during start-up completes before the host declares APP_STARTUP. mainLogic is never called before APP_RUNNING. A RunOnce result or a failed sleep still ends Run with the combined status. Building a host for one variant against the other library fails to link.